When a property change such as setting underline on text that is already underlined alters nothing, the edit still pushes an empty undo group onto the list. The person then gets an undo step that does nothing. A change that changes nothing should add no step.

Right now CTextEdit::EndGroupUndo closes the open group and hands it to the undo list even when the group holds no items. The test PropertyChangesAsGroups currently expects that. Calling SetSelUnderline(1) a second time returns 0, yet it produces an AddUndo carrying a CEdit_GroupUndoItem with zero items, and the first Undo() call then spends itself on that empty group.

The fix belongs in EndGroupUndo. If the group's item count is zero, it releases the group and returns before UpdateItems, before the title is set, and before the group is added. I prefer this to having each property setter guess whether it will change anything, because the group already knows what it collected. In the test, the repeated SetSelUnderline should produce no AddUndo, and the undo list's item count should stay at 1. The next Undo() should then revert the real underline step. Host-side tests that expected a no-op edit to leave an "Edit Text object" step probably need updating as well.